When a private message fails to go out, the keyboard focus stays wherever the send process left it, and not in the message editor. Sending can fail in several ways: the attached file can't be read, the forum refuses the message and returns its page, or there is a network error. In each of these cases the text stays in the form so the member can try again. The cursor should then be back in the editor where they were typing, so they can fix the message and resend without reaching for the mouse.

Today Button1Click disables the send button and calls DoPostReply. That stores the sender, starts fSend.PostFields, and waits for OnPostSent, OnInetError or EndPost. On a refusal, OnPostSent shows the forum's page with ShowHtmlMsg. OnInetError shows a message box. Nothing returns the keyboard to Editor(), so after the dialog closes the focus lands somewhere arbitrary. The topic form and the reply pane are getting the same treatment. There, fSentFrom notes the form and editor before sending, and GiveBack restores them on failure. I'll use the same fSentFrom here: Note(this, Editor()) goes right after the spelling check passes, before the send button is disabled.

There are three failure points. First, PostFields can return without posting at all when the file can't be read. So after the call I check !fSend.IsPosting() and give the focus back. Second and third are after the HTML page and after the error box. Both are modal, and the form may be closed while they are open. PostFields might also destroy the form through one of its callbacks. So each point takes a QPointer<TPrivateMessageForm> self first and calls GiveBack only if self is still alive.

A test should cover each failure path. After a refused post, a network error, or an unreadable attachment, the editor should have focus again. Closing the form while the dialog is open must not crash.